Several test programs each build their own temporary paths or folders from TMPDIR or /tmp, and they clean up in different ways. The cross-process lock test leaves its lock file behind in the shared temp directory. Each test should get a private folder that is always removed when the test ends.

In this file, `TempPath` joins TMPDIR (or /tmp), a name and the pid into one path in the shared temp directory. The CrossProcessLock test makes its lock file there and never deletes it, so repeated runs leave files behind. A file name built from the pid can also collide with a stale file from an older run. Other test files repeat the same idea with mkdtemp and their own remove_all or `rm -rf` teardown. One of them hardcodes /tmp and ignores TMPDIR.

I want one shared RAII helper in platform/file, `ScratchFolder`. It creates a unique private folder, exposes it through `Path()` and an `operator/` for child paths, and removes the folder in its destructor. A fix local to this test would keep the duplication. In this test, a local `ScratchFolder` replaces `TempPath` and the helper goes away. The lock must not outlive the folder, and declaring `scratch` before `lock` gives that destruction order. Fixtures declare `scratch` before `folder` so the member initializer runs in the right order. The helper itself needs a test that the folder exists, is private, and is gone after destruction.